When "Проверить" finds that a pending record's catalogue site does not answer, the grid gives no sign of it. The row still reads "ожидает", exactly like a site nobody has tried. Only the skip box quietly passes the record over.

The grid should mark such a record as unreachable, with its own word and tint, in this session and the next one. The mark applies only while the record is still pending. Postponed and registered rows keep their usual state. The tooltip, and a screen reader, should say that the record is not done yet and that its site did not answer the last check.

Today `RowStates::Of` decides a row's state from the date cell alone, through `Records::StateOf`, and falls back to the answer log for the rest. A pending cell always gives `kPending`. Rows below 1, and the trailing row (where `row + 1 >= RowCount()`), also give `kPending`. The check's findings never reach `RowStates`, so a dead site has no way to show. I'll give `RowStates` a set of unreachable row numbers, filled through a `MarkUnreachable` call. `Of` will consult that set only in the pending branch. That way, once someone writes a date or declines the record, its real state wins over the dead site and nothing has to be cleared by hand.

I could model "unreachable" as another answer kind and feed it through `Load`. I won't: the answer log and the check evidence are separate sources. Reloading the log must keep the check's findings, and a new check must replace the old set, not add to it. Numbers outside the grid, such as the trailing row or a number with no record, can sit in the set harmlessly, because `Of`'s range check comes first.

The new state needs the word "недоступен". The word alone doesn't say why the row is marked or that it still waits, so I'll add `Description`. It returns a longer sentence for `kUnreachable` and an empty string for every other state. Beyond `RowStates`, the view needs a tint and a tooltip suffix. The date cell's accessible gets the description, and that has to be reapplied after a model reset. `CheckControls` has to pass the unreachable numbers from the evidence file on each read.

The tests should pin down several things:
- A mark shows only on pending rows. Postponed and registered rows keep their state, and the trailing and out-of-range rows stay pending.
- `Load` keeps the mark, and a later `MarkUnreachable` replaces it.
- Filling in the date switches the row to registered.
- The word and description read as intended.